Log lines and printed stored texts still let through characters that act on a terminal or garble what a reader sees. Today only C0 control bytes and DEL are escaped. A UTF-8-encoded C1 control such as U+009B (CSI), stray bytes that are not UTF-8, and bidirectional overrides or isolates pass unchanged. A long text can also be cut at 4000 bytes in the middle of a multi-byte character, so both halves print as broken bytes. Every logged line should show plainly what the caller sent, and no character should ever be split across lines.

The escaping rule today is byte-based. LF and CR become "\n" and "\r". DEL and every other byte below 0x20 except the tab become "\xHH". Everything else is copied as is, so a text without such bytes comes back unchanged. The logger also cuts a long text into pieces of 4000 bytes of the caller's text, and an existing test makes sure an escape never spans two lines. The cut itself pays no attention to UTF-8, so a euro sign starting at byte 3999 ends up split over two lines.

The missing cases all come down to treating bytes as characters. U+009B encoded as C2 9B is a CSI to many terminals, just as ESC [ is. A lenient decoder may also read a lone 9B, an overlong C0 9B or E0 82 9B, or a surrogate as something it is not. So I want a strict RFC 3629 check: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Every byte outside a well-formed sequence gets escaped on its own as "\xHH". I escape both bytes of a C1 control as "\xC2\x9B" and not as a single code point, which keeps the output byte-faithful. The bidirectional embeddings, overrides and isolates (U+202A–202E, U+2066–2069) do not drive a terminal, but they reorder what a line shows. They become "\u202E" and similar, which is readable and clearly different from a byte escape. The code points right next to those ranges must stay untouched: U+00A0, U+00C0, U+2029, U+202F, U+2065 and U+206A, plus four-byte characters such as an emoji.

Name validation has to follow the same rules. check_name_text should now refuse C1 controls and ill-formed UTF-8 as well as C0 and DEL. Bidirectional controls I let through there, because right-to-left names may genuinely need them. Whatever prints a name escapes them anyway. The applications test grows its refused list, and it gains two accepted registrations, so its count moves from 9 to 11. The header comments for the log and for name checks need rewording to match.

For the piece boundary, the simplest rule is that a piece ends before a character that would cross byte 4000. A "character" here means a well-formed sequence. An ill-formed byte is its own one-byte unit, so the cut never has to look further for it. The alternative is to cut blindly and let the new escaping render the halves as "\xE2\x82" and "\xAC". That is exactly the broken output I want to avoid. The widest output is four characters per input byte, for both C1 bytes and lone bytes. A full 4000-byte piece therefore still fits one line, and the existing "escapes never span two lines" guarantee holds.

In the test file, I extend the table of the text/escape test with the C1, bidi and ill-formed cases, plus a case for the kept neighbours. The line count should come from std::size(cases) rather than a literal 4, which needs the iterator header. I also check that escape_control_bytes alone gives the same result as the logged line for every case without a NUL. The logger stops at NUL, so those cases would differ.

A new test should pin the boundaries. The first text is 3999 'a' followed by a euro sign, 3997 'b' and an emoji. It must give three lines: 3999 'a', then the euro sign and the 'b's (exactly 4000 bytes), then the emoji alone. The second text is 2000 C2 9B pairs followed by 4000 lone 9B bytes. It must give one line of 2000 "\xC2\x9B" escapes and one line of 4000 "\x9B" escapes. That shows the widest escapes fit, and that a piece of exactly 4000 bytes is never shortened.